The BMP reading tests never cover files that declare more palette colours than their bit depth can index. The reader should hold the palette to at most 256 entries but still find the pixel data behind every declared entry when the data offset is 0. Cases should pin this down.

`Cases()` lists BMP fixtures built with `fx::Bmp`, each with the expected width, height and decoded pixels. None of them declares a used-colour count larger than the depth allows. That matters in two ways. The palette must not grow past 256 entries. And with a data offset of 0, the pixel start has to be worked out from the full declared count, not the clamped one. Otherwise the first pixels are read out of the leftover palette bytes.

I am adding two rows. The first is 8 bits with 300 colours declared. The palette is the existing `grey` table, which probably has 256 entries, followed by 44 green ones. Pixels 255 and 7 must decode to `g(255)` and `g(7)`. That shows the palette is cut at 256 and the pixels are read after all 300 entries. The second is 1 bit with five colours declared and pixel byte 0x40. It must give 0 and `W`, which only works if the reader skips all five entries. A single 8-bit case would not show that the skip is based on the declared count at a depth whose own limit is below 256.